The overlap test for rotated rectangles only accepts whole sf::RectangleShape objects. Collision code that holds just a collider's transform and size cannot use it. The axis-aligned box check that screens out distant pairs sits privately in the chair stacking code. Both tests should be available from the shared physics header so any collider can use them.

Right now rectanglesOverlap takes two RectangleShapes, and makeTestRectangle pulls the transform and size from each one. Those two values are all the separating-axis test ever reads. Code that carries a copied transform and size, such as a snapshot of a flying chair's geometry, would have to build a throwaway shape to call it. The cheap bounding-box check has the same problem. It lives in an anonymous namespace in ChairStackTracker, so nothing else can use it.

My plan is to add an overload that takes each rectangle's transform and size, and have the shape version forward to it. That way the two cannot drift apart. I'll move boundingBoxesOverlap into the shared file and expose it in the header. It keeps its strict comparison, so boxes that only touch do not count as overlapping. The rotated test, by contrast, does count touching as overlap, and the header comments should state both rules plainly. ChairStackTracker then drops its private copy and its cmath include. Tests should check that a copied transform gives the same result as its shape, and that edge-touching boxes do not overlap.